When the USB scan tool is pulled out mid-session, the program carries on as if it were still connected. Transfers fail silently and read zeros, the indicator stays on, the buttons stay enabled, and plugging the tool back in does not resume anything. A tool that hangs without answering is worse: every transfer holds the window for up to 30 seconds. The USB tool should behave like a serial device that went away. The link ends with an error, the indicator goes off-line, and the tool reconnects when it is plugged in again.

Right now DeviceDetach only clears m_contextHandle, unrefs m_contextDevice and sets m_contextDevice to null. The transfers keep their own copy in m_handle and go on failing against it with LIBUSB_ERROR_NO_DEVICE. Nothing tells the link, so it never learns the port is gone. ReadWritePipes also always passes the fixed TimeoutMs to libusb_control_transfer. A tool that stops answering therefore holds each transfer for the whole 30000 ms.

I'll move the clearing into a letGo(reason) helper. It emits failed(reason) only when the port is open on the device being dropped, meaning m_open and m_handle equal m_contextHandle. That way a detach of some other device, or one while the port is closed, stays quiet. The unref also has to be guarded, because letGo can now run after the context device is already null. The same helper covers a timeout: a live tool answers a control transfer within milliseconds, so a transfer that hits LIBUSB_ERROR_TIMEOUT on the current context handle means the tool is dead. Letting the device go there also clears the context, so the next attach is accepted. I'd rather cap the wait at the operation's bound than keep the fixed TimeoutMs. transferBound() clamps the value set by setTransferBound between 1 and TimeoutMs. Connection has to set that bound from the link's operationBoundMs.

On the Connection side, onPortLost must start the return watch for USB too. lookForReturn should wait for hasDevice() and then reconnect by re-handing the port to the link. The tests should check the detach path: portFailed, "ECU Off-Line" in red, the single "Communication Error Reading Scan Tool Data" prompt, Mode1 disabled, and OBDsync still returning zero. After replugging, the "found again" status line should appear and data should flow again.